Seeking in the viewer replays the show up to the target moment without drawing it, but the sprite scenes do their state changes only as part of drawing. After a jump, scene 1's fish would sit in the wrong place and the recorded visibility would be stale. Replay needs a frame's sprite effects without the draw.

Today draw_sprites_scene1 reads the sprite clock, calls animate_scene1_sprites(t) to move the two fish, fills a list with visible_far_to_near, and draws it with draw_listed. The other scenes probably only collect and draw. When the shell replays up to a seek target it wants what a frame leaves in the sprite table, but drawing is the only entry point, so replay would either paint throwaway frames or skip the animation.

I am pulling scene 1's clock read, animation and collection into a file-local helper, move_and_collect_scene1, which returns t for the draw. draw_sprites_scene1 then behaves as before. step_sprites_scene1 calls the helper and discards the list. step_sprites only runs visible_far_to_near for the other scenes, because it records what each scene sees. I don't copy the animate call into a second function, since the draw and step paths must not drift apart. The header gets the two declarations. A test should pin down that stepping scene 1 leaves the fish exactly where drawing at the same time would.